A saved bug-report draft whose "system_report" field holds text that is not a real system report (for example plain free text) should be treated as unreadable, like other corrupt drafts. Otherwise a bad or tampered draft could restore misleading diagnostic data into a report.

The draft store test already feeds the draft file several unreadable contents: truncated JSON, a "titre" with the wrong type, and a "capture_png_base64" value that is not valid base64. Each one is written to DraftStore::defaultPath() and has to be refused. The draft format probably now includes a "system_report" field. Its loading should reject a value that does not have the expected shape, not just a value of the wrong JSON type. The example value is a plain string, "Système", so the check has to look past the JSON type. It probably has to confirm that the text parses as the system report structure the app produces.

I need to make the loader validate that field. A draft with no system_report at all probably still has to load, and I should check that. The test should add the bad value to the unreadable list, so that the existing loop over that list confirms the draft is refused.